Saves of a file the program could not read at start protect a stranger's file only until the first successful save; after that, a file that appears at that name is overwritten. For the rest of the run, a save should replace only the file the program itself last wrote there. Any other file found there should be kept aside and reported.

Today the writer marks a request with bKeepExisting while its path is in the unread set, and it drops the path after the first successful save. The write function returns at most one kept-aside path through a wstring. To keep guarding for the whole run, the writer needs to remember what it last placed at each unread path, by bPlaced, device and inode. So WriteFunction now takes an UnreadFile pointer: null for a file that was read, otherwise the record the write checks, updates, and fills with every file kept aside. In this test, GatedWrites wraps FileManager::writeSaveContainer, so its write and the lambda from function() must take and forward that pointer. The gating and recording of written requests stay as they are. I forward the pointer rather than adapt it in the test, so the tests exercise the real tracking.

The tests should pin down several cases. A file appearing after a successful save is still kept aside. The program's own earlier file is replaced and not kept aside. Several files kept aside across saves are each reported. A forked child saves without waiting on the copied mutex. Where its try of the lock fails, the child saves as unread and leaves reporting to the parent.